The log-to-file timing lives inside the window code as loose arithmetic. It keeps a float seconds-since-midnight value and reads the time of day in one place and the clock in another. It also builds the timestamp text separately from the check for whether a line is due. I want that decision kept in one place that can be tested on its own. The logged output and the interval behaviour should stay exactly the same.

Today LogToFile_Click stores TimeOfDay() in LastLogTime. LogStep then reads CurrentClock().SecondsSinceMidnight() and narrows it to float. It gets the elapsed time from LogElapsed and returns unless that is at least the interval parsed from logIntervalBox. The `!(... >= ...)` form means a NaN interval never counts as due. The timestamp comes from ClockText on the whole seconds, capped at 86399. So one step does three jobs with two differently sourced times: deciding whether a line is due, formatting its clock, and updating the last time. None of it can be exercised without the window. I'll move it into a LogSchedule member, LogTimes. StartByClock starts the schedule. DueByClock(interval) returns an optional DueLine carrying the Clock text, and Logged(due) records it.

The order must stay as it is. The line is built before anything changes, so a fault in building it leaves the schedule untouched. Logged runs before the write, and a failed write gives up logging anyway. The header comment on the member changes to match. Tests should pin these cases: not due just below the interval and due at it, an unparseable interval never being due, the 23:59:59 cap, and crossing midnight, which LogElapsed probably handles today and should keep behaving the same way.